Every export run today carries a single shared struct that bundles the transfer lists of every planner: the generic orders and clients, the Roadnet orders, and Visilog's orders and clients. Each planner fills only its own lists and leaves the rest empty. The free functions that report what was sent walk all of those lists, so they need to know every planner's record types. I want each planner to own the records of its run and to say for itself which orders and clients were sent. Adding a planner should then not mean touching a shared struct or the shared reporting functions.

Right now the Visilog planner implements addRecords by taking the shared TransferLists, the row and the reenvio flag. It appends a TPedidoRastreador to pedidosRastreador keyed by Documento. If clientesRastreador does not yet hold the CNPJ, it decides the client's entry id. On a re-send every client goes as "A". On a pending run, situacaoClienteIntegrado on CODIGO_CLIENTE decides it: a client with no integration row goes as "I", one marked "P" goes as "A", and any other state is skipped. askBeforeWriting and writeExport then read job.lists.clientesRastreador and job.lists.pedidosRastreador. The free functions sentOrders and sentClients in the shared code loop over pedidos, pedidosRoadnet and pedidosRastreador, and clientesRastreador, whichever happens to be filled.

The root problem is that TransferLists is a union of every planner's storage, dressed up as a struct. Any new planner has to add fields to it and extend the reporting functions. The reporting functions also depend on the other lists being empty, which is only a convention. The interface already has per-planner virtuals, so the records themselves should be per-planner too. My plan is a polymorphic ExportBatch created by each planner through newBatch(reenvio). It has add(rows, row), sentOrders(), and a sentClients() that defaults to empty. ExportJob then holds a const ExportBatch& in place of the lists. I considered making TransferLists a variant, but that still names every type in one place. I also considered templating the planner, but the run code works through a Planner reference. A virtual batch fits what is already there.

For Visilog I'll define BatchVisilog with pedidos, clientes and a stored m_reenvio. Its add keeps the addRecords logic exactly as it is: the dedup on CNPJCliente, the "I" and "A" choice, and the skip for anything other than "P". Its sentOrders maps Documento through orderNumber together with situacaoPedido and situacaoIntegracao. Its sentClients gives the trimmed CNPJ and situacaoIntegracao. Both come straight from the old free functions' Rastreador branches, so the same order numbers and trimmed client codes get recorded. orderNumber has to move out of the anonymous namespace so this file and Roadnet can use it. askBeforeWriting and writeExport will static_cast job.batch to BatchVisilog. That cast is only valid if the run always builds the job from this planner's own newBatch, so I'll document that on ExportJob.

Beyond this file, Roadnet gets its own batch whose sentOrders uses numeroPedido and which keeps the default empty sentClients. The generic planner and PathFind share BatchRoteirizador. addClienteRoteirizador has to take a ListaClientesRoteirizador instead of the struct, and addPedidoRoteirizador folds into BatchRoteirizador::add. The planner header needs memory for unique_ptr. I still need to check the run code that builds TransferLists, calls addRecords per ticked row and calls the free sent functions, and switch it to newBatch, add and batch.sentOrders/sentClients. I also need to check any other planner that overrides addRecords.

One edge case: the Visilog clients list can end up empty while pedidos is not. That happens when every client is already integrated and not marked "P". writeExport still skips the client sheet in that case, and askBeforeWriting still skips the name check for it. Another: the same client across several rows must appear only once, and must be kept off the list even when its first row was skipped for its state; the contains check only sees clients that were actually appended, so each later row checks its state again. That matches the current behaviour.

Tests should fix the Visilog batch outputs. A pending run should give "I" for an unknown client, "A" for a "P" client, and omit any other state. A re-send should give "A" for all. Duplicate documents and clients should be handled. sentOrders should preserve order and number parsing from padded keys. sentClients should be empty for Roadnet and the generic batch. An export through writeExport should produce the same files as before.